When a record screen cannot read the disk, or the database is held by another program, opening it still changes the main window's title, toolbar and program state. The screen is then left unloaded or half-loaded. An opening that fails should report the failure and change nothing.

Today the contract of Abre in TelaRegistros says nothing about failure. The commands wrap it in IgnoraFalha and then change the toolbar and title anyway. RotinaAbertura sets the title, tools and TelaCalculo before it touches the calculation screen. TelaCargas::Carrega sets carregada_ before it reads, so a refused read leaves the screen counted as loaded. I want the base interface to state the rule: Abre raises the failure and leaves the screen and the program as they were.

The calculation screen usually opens in the result panel, not through Abre. So I need a second hook that reads what the screen shows without showing it. That hook is Prepara. On a screen that is not loaded it loads; on a loaded one it reads its lists and records again. I give it an empty default so the other screens keep working unchanged. I do not reuse Abre because it would show the screen.

The test fake should be able to refuse with ArquivoEmUso. Tests should then pin down that the toolbar, the title and the piece type stay as they were after a refusal.